StampOf converts station milliseconds into a day-and-time-of-day stamp with its own local-time logic. Other code probably converts the same values on its own, and the results can drift apart. StampOf should give exactly the project's one agreed conversion, so every stamp matches.

Today StampOf floors station_ms to whole seconds, rounding negatives down with (station_ms - 999) / 1000. It calls localtime_r and builds the day with DayNumber from the year, month and day. It then puts the time of day together from hours, minutes, seconds and the leftover milliseconds. The result depends on the process time zone through localtime_r. A second copy of that logic is a liability. If another conversion exists, the two can disagree on zone rules, on flooring of negative instants, or on a tm_sec of 60. StationMsOf, which uses ZoneOffsetSeconds, also has to round-trip cleanly against whatever StampOf returns.

So I am not patching the arithmetic here. I am making StampOf a thin forward to TimeOfStation, so there is only one code path. I still need to check that TimeOfStation floors negatives the same way and returns the same TimeStamp layout, and whether any other callers duplicate this logic. Tests should cover these cases:
- 0, -1 and -1000 ms;
- a value just before midnight;
- instants near a DST transition;
- StationMsOf(StampOf(x)) == x for those values.